When a project is saved after the plug-in has changed some of its own parameters, those values can be lost on reload. This happens when the "All Emitters Playing" switch turns every emitter's play switch off while the editor is closed. An LV2 host never learns of such values. On restore it writes its older port values back and overrides the saved state. A restored project should come back exactly as saved, and the host's own changes made after the restore should still reach the plug-in. We also want a hosted test that guards this for each format.

The LV2 wrapper compares each control port's value with the value it saw last, and hands any change to the parameter before JUCE's run. In the first block after a restore it currently swallows every port's value. That stops lagging host values from clobbering the state. It also throws away any legitimate host write that lands in that block. The wrapper is being reworked, so that the state records which ports lagged behind their parameter at save time. Only those ports then hold the restored value in the first block. I want a test in the hosted-plugin suite that pins this behaviour from the outside.

The cause is that an LV2 plug-in cannot write its input ports. When the all-switch flips the emitters with no editor open, the host still holds them as on. Some hosts write those values back before the restore and some after, so the test has to cover the case where the writes follow the restore. It should run for every format parameter of HostedPlugin. A VST3 host sees the changes anyway, so there it mostly guards against regressions.

The test needs to read the plug-in's own view of its parameters, not the host's. The host's getValue is exactly what lags. So I parse the plug-in's XML out of getStateInformation through HostState's ownXml, and collect each PARAM's id and value. The sequence goes like this. The test sets "Emitter 1..8 Playing" on through setValueNotifyingHost, rendering a block and dispatching messages after each. It then sets "All Emitters Playing" on and then off. The all-switch may act asynchronously, so I poll for up to 200 render/dispatch rounds until every emitter_N_playing reads 0. It is a hard assertion, because otherwise the rest of the test means nothing.

Next I save, create a second instance at 48000 Hz with 256-sample blocks, prepare it, restore, and render four blocks. The host's writes arrive during those blocks, and every emitter must still read 0. A further edge case matters just as much: the fix must not freeze the ports. So I drive "Emitter 1 Playing" through 0, 1, 0 on the restored instance and expect emitter_0_playing to follow each time, rendering two blocks per step. The first write of 0 is the interesting one, because the host thinks the switch is on and this is the host setting it off.

Other parts move with this. The wrapper takes an LV2_URID_Map to key the lagging-port list in the state as an atom string. The editor-side test checks that, while the editor is open, the host does see the all-switch's effect. The state save and restore paths in the wrapper probably still need a look, to make sure the lagging list is written and cleared consistently.